A file whose name says one format but whose content starts as another, and is broken further on, gets the wrong error report. The other format is tried and fails, and then the named reader runs. The user should see exactly the error that the named reader gives when it reads the file on its own.

When content sniffing picks another format, read_by_content tries it. If that throws Error, it rewinds with std::fseek to the start, throwing kStreamRead if the seek fails, and falls back to reading with the named format on the same FILE. A successful fseek moves the position back, but it does not reset all of the stream's state. The error indicator in particular survives it. A failed attempt that stops partway through a short file can probably leave that state set, so the named reader starts on a stream still marked bad. It may then report a generic read failure instead of its own error. Reopening the file by path would also work, but it costs another open, so I'll call std::clearerr right after the rewind succeeds and keep one handle.

For the test, I'll take a tagged PNG, cut it to 40 bytes and name it .jpg. I get the expected message by opening the file fresh and calling format_for_extension("jpg")->read directly, and I assert that it actually threw, so the test cannot pass on nothing. Then open_picture_file must fail with exactly that message.